The call manager has several gaps. First, its worker threads (commands and GUID requests) pile up until the manager is destroyed. A console that runs for days should not keep dead threads around. Second, an MCI notification about a wave or voicemail device that has already been stopped can still act on the playback that is current now. Only notices about the device actually playing should matter. Third, a failed hold or park has to reconnect the operator to the held party, or end the call cleanly when even that is impossible. Finally, the unjoin a park sends has to name the legs in the right order.

Today every worker thread is pushed into a std::vector<std::thread> and joined only in the destructor, so the vector grows without limit. My plan is to keep each thread together with a shared atomic done flag in a std::list. Whenever a new worker starts, the launcher joins and erases the finished entries. Because the list is shared with other threads, the launcher requires workersMutex_ to be held. The destructor keeps its approach of swapping the list out and joining the rest. It still needs updating for the new element type, since it has to reach the thread inside each entry. A thread whose flag is set has already returned from its work, so joining it blocks only briefly. I need to check every place that currently creates a thread so that each one goes through the launcher under the lock. A test should show that finished workers no longer accumulate and that the destructor still joins the live ones.

OnMciNotify currently receives only the notice code and has to assume the notice concerns mciDevice. I'm adding a device argument, which the message handler fills from lParam. The default of 0 means "unknown" and keeps the old behaviour for any other callers. When a known device differs from the one now playing, for example a device stopped while its end notice was still in flight, the notice should change nothing. A test should send a notice for a device other than mciDevice and confirm that playback state is left alone.

For hold and park failures I'm declaring ReconnectOperator. It is built on ReconnectToHeld, and when no leg can be requested it ends the call, destroying the record and releasing the lock. Callers must therefore not touch the record afterwards. UnjoinForPark replaces the plain Unjoin in ParkCall. It names the record first when that leg is the originator, and its peer first otherwise.